We have no benchmark for the work a large picture's first draw asks of its texture coverage. A large backdrop, like level 4's volcano mountain with clear sky beside it, can be 1500 × 1500. We don't know how long the coverage takes to find the visible box (all a shrunk panel's cut needs), or the visible box together with the opaque core, when no window limits it. I'd like that cost measured on a fresh coverage each time, leaving out the alpha copy, so later tuning of the coverage code has a number to compare against.

The benchmark file already has BM_SpriteBatchFrame. It drives the whole batch path through a window: cells cut to their visible texels, level-0 sampling, and opaque cores drawn first in depth layers. That measures a full frame, so the coverage queries get mixed in with renderer and queue work. A large picture's first draw is a different case. With no window, the coverage is asked about the whole image, and that cost is not isolated anywhere. I want a benchmark that constructs a Renderer::TextureCoverage straight from an RGBA buffer and calls it on the full box. It needs no GL context or texture cache, so it stays cheap and the number is clean.

The picture should look like a real backdrop, not a solid block. Solid or empty inputs could let the coverage short-circuit. I'll generate a 1500-square mountain: two slopes meet at the top middle, opaque below, clear above. A soft edge of a few texels comes from clamping the slope times 0.25 into [0,1]. That gives both an opaque core and a clear region beside it, like level 4's volcanoes. Only the alpha channel matters, so the colour bytes stay zero.

Coverage probably caches results once it has computed them. Reusing one instance across iterations would then time a cache hit, so each iteration builds a fresh coverage. Building it copies the alpha, which is not what I want to measure, so the construction goes under PauseTiming and ResumeTiming. Pausing costs some overhead per iteration. At the millisecond scale I expect here, that is acceptable. The query's result goes through DoNotOptimize so the call isn't dropped.

The benchmark runs with two argument values. Argument 0 calls GetVisibleBox on the whole box, which is what a shrunk panel's cut needs. Argument 1 calls GetShapes, the visible box plus the opaque core. Both report in milliseconds. I need to include the TextureCoverage header, and <algorithm> for std::clamp. The header comment should gain a paragraph describing the benchmark, next to the existing one. I should check that TextureCoverage's constructor takes width, height, pixels in that order, and that Box is built from left, top, right, bottom.